The image tests register files by calling the library's registration entry point directly, with its argument list spelled out inline. The rest of the suite probably goes through a shared fixture helper for the same job. They also spread closely related checks over separate tests that each build their own catalogue. The check that single-file record and update-text calls need the file's row is one such case. I want the image tests to register files the same way the rest of the suite does, and related checks grouped into fewer, broader tests. Every existing expectation must keep its coverage.

Today `ImagesTest::add` calls `KaAVDBRegisterFile` itself. It passes `db_`, the full path from `at(name)`, a null third argument, and either the test image's record or null. It asserts `S_OK`. This is the only registration path in the image tests, so every test that adds a file depends on that exact call shape. If the registration signature or its usual arguments change, this fixture has to be edited separately from whatever the shared fixture already does.

I want `add` to delegate to the fixture's `registerWith`. It takes the path, an empty braced argument where the direct call passed null, and the same record-or-null. It still asserts `S_OK`. I still need to confirm that `registerWith` is reachable from `RowsTest`. I also need to confirm that its empty middle argument means the same as the null that `KaAVDBRegisterFile` received, because otherwise every image test quietly changes what it registers. Keeping `add` as a thin wrapper means none of the test bodies change. They still call `add("a.jpg", &first)` or `add("a.jpg", nullptr)`, and `at(name)` still builds the path from `folder_`.

The second part is grouping. `AWriteKeepsStoredValuesWhereTheRecordHasNoSensibleOnes` ends by writing an image and update text to a file under `/other/`, then checks that `PathTable` still holds one row. `SingleFileOperationsNeedTheFilesRow` starts from scratch and shows that reads and writes on a single file fail without that file's row. These two are the same story: writes keep what is stored, and they need the row to exist. I fold the second body onto the end of the first, with a short comment marking the turn. I rename the test `AWriteKeepsStoredValuesWhereTheRecordHasNoSensibleOnesAndNeedsTheRow` so a failure still says what broke.

The merged body runs in one fixture, so the state left by the first half now comes before the second. The first half registers `a.jpg` in the test folder. The second half registers `a"q.jpg`, whose name differs, so the two halves probably don't collide. I'll still check that the row-needing half only uses paths of its own. It ends by writing empty update text and expecting `KaAVDBReadUpdateData` to return `E_FAIL`, and that expectation must not be disturbed by the earlier writes. The `count("PathTable")` check of 1 stays where it was, before the new part adds anything.

`SqliteColumnsThatHoldNoIntegerOrNoTimeReadAsNothing` stays a separate test with an unchanged body. It moves below the merged test so the write-related checks sit together. Its assumptions still hold in a fresh catalogue. `add("a.jpg", nullptr)` leaves every image column null, and the read then fails with `E_FAIL` for lack of time text while zeroing `Width` and `Thumbnail`. Setting `UpdateTM` turns that into a readable zero record. Corrupting `Width` to text and nulling `Bitcount` and `Thumbnail` reads back as "0x480x0 5x2 - 2004070501090807006". The table-wide `UPDATE MainTable SET UpdateTM` relies on being the only occupant of that table, which is another reason to keep it apart from the merged test.

The tests should keep every expectation they had: the round trip of stored values, the single `PathTable` row after a write elsewhere, the `E_FAIL` results for single-file operations without a row, and the null-column readings. The only new coverage is indirect. It shows that registering through `registerWith` gives the same catalogue state the direct call did. If any image expectation shifts after the helper swap, the helper's default arguments are the first thing I'll look at.